Reading an INI setting is slower than it needs to be. Every read parses the whole file from disk again, and screens that read many keys, or the same keys repeatedly, pay that cost each time. Reads should reuse what they have already parsed. They must still never return a stale value. Other workstations and other parts of this program write these files in place, replace them, or delete them. A read has to reflect whatever is on disk, even when a rewrite leaves the file's size or modification time as it was.

Today `IniFile::readString` calls `Document::load(path_)` on every call. That makes it always correct but wasteful: each read opens the file, decodes it and parses every section just to return one value. Parsing once and keeping the result is the obvious fix. The hard part is knowing when the kept copy no longer matches the file. Writers include other IniFile objects in this process, other processes and other machines on a shared drive.

I plan a process-wide cache keyed by path. Each parsed document is stored with a stamp taken from `stat`: device, inode, size and modification time in nanoseconds. A read takes a fresh stamp and reuses the parsed copy only if all four fields match. Checking time alone misses a same-size rewrite that keeps the old time. Checking size alone misses an edit that keeps the length. The inode catches a file replaced through a save file, where size and time can both be made to match. I considered a file-system watcher, but it probably cannot be trusted on network shares, which is exactly where other workstations write. Clearing the cache only on our own writes would miss every outside writer.

Some cases still fall through. Two writes within the file system's time step can leave all four stamp fields unchanged, and FAT's step is two seconds. So a file whose modification time is within that step of now is parsed on every read and never stored. A missing or non-regular file drops its entry and returns an empty document. Our own writes go through `modify`, which should call `forget` on the path before saving so no write from this process can leave a stale entry behind. `valueExists` must give the same answer as `readString` after a change, so it still needs a look to make sure it goes through the same lookup.

The test should pin down each way a file can change under a reader that has already read it twice, so the cached copy is the one under test. The cases are: rewritten in place at once with the same size, where the file is still unsettled; rewritten with the same size but a later time; rewritten with a new size and the original time restored; replaced through `QSaveFile` with the same size and time; removed, which must fall back to the default; and written through another `IniFile`. I need a `setModified` helper in the fixture to backdate the file so it counts as settled, and a `replace` lambda built on `QSaveFile`.

All the cases reuse one path, and a recycled inode could make one case's file look like the previous case's. To prevent that, each settled case backdates its file an hour earlier than the case before. Each case checks both `readString` and `valueExists`.